When a quiz question is still open and I double-click an entry in the "まちがえた出目" list, the reels move to that pattern while the question stays pending. The open question should be cancelled, with a note saying why, before the jump, so it cannot be answered afterwards.

Today the activated handler on m_wrongList takes a const reference to m_session->wrongAnswers(). It checks that the row is in range and emits jumpRequested with that entry. The launcher handles jumpRequested by calling moveTo on the machine and opening the study window. Nothing looks at whether a question is in progress. The reels then show a different pattern while the quiz still waits for an answer to the old one, so any later answer is mixed up with a pattern the user has already been shown.

I'll check m_session->currentQuestion() first. If a question is open, I'll abandon it through abandonQuestion, with the message 出目を見に行くので、この問題は取り消しました。, and then emit the jump. Abandoning probably goes through the session and may touch its lists. So I'll copy the wrong-answer list by value before the bounds check instead of holding a reference that could go stale. An out-of-range row now returns early. A test should check that activating a wrong-answer row during an open question leaves no current question, records no answer, and still moves the machine.